Today the outbound transfer has to be wired by hand from six separate objects, plus a settings callback. Every caller builds its own log, user table, post-office session, Internet message, SMTP client and tally, and the tests and benchmark do the same. The transfer should instead work straight from the gateway's shared objects and settings. That way it uses the same state as the rest of the cycle and keeps following the post office even if the gateway switches to another one.

Right now OutboundTransfer takes a StatusLog, TableEngine, TEmail, TmsMessage, TmsSMTP and TransferTally by reference, and it gets its Settings from a std::function that callers must remember to set. If nobody sets it, SendOutgoingMail quietly runs with default Settings. It also holds a TEmail reference for its whole lifetime. If the gateway later swaps in another post-office session, the transfer keeps talking to the old one. It keeps a private ResetMessageObjects as well, which duplicates work the gateway owns.

I'll have the constructor take only the Gateway. It will cache the log, user table, Internet message and SMTP client, since those live as long as the gateway. For MAPI I'll add an accessor, Mapi(), that asks the gateway every time rather than storing a reference. Settings will come from gateway_.CurrentSettings() at the start of each run. Resetting per-message objects will go through gateway_.ResetMessageObjects(). The tally is no longer a member here, so any counting in the unshown parts of this file needs to go through the gateway's cycle; that still needs a look.

The tests and the benchmark must build a Gateway and call UseSettings, Users().OpenTable() and Outbound(). Then they read counts from Cycle().Tally(). The existing SMTP outcome cases should still pin down the sent count, attachment count and waiting messages through the gateway's tally.